For SALDON images, the checker accepts a hex file that defines only part of a 128-byte flash page. The device rewrites and checksums whole pages, so the unfilled bytes count as FF and the validation checksum would not match. The checker should reject such files and name the record and the first undefined address.

Right now, a SALDON write into a new page rewrites the whole page, and the replay already marks bytes that were written earlier and get cleared. Delivery then reports a write fault or the first missing byte, whichever has the lower record. Nothing checks whether the file defines every byte of each page it writes, yet the validator sums all 128 bytes. So I need to know which pages the update touches. I'll pass the command's block into the flash write and keep the first block per page, leaving -1 for pages never written. A new scan reports the first undefined address and ties it to the earliest record with bytes in that page.

With three possible faults, I'll choose the one with the smallest record number. Because the comparison is strict, a tie goes in a fixed order: write fault, then missing byte, then partial page. Tests should cover two cases. One is a small image whose record 1 leaves 0x04020 undefined in the page at 0x04000. The other is a page entered only by a blank line at 0x4880, so the gap at 0x04890 is reported against record 9. Both expected messages should give the page start.